The test helper that turns a thrown AppError into its failure number is copied word for word into each test file that needs it, at least the database tests and the serial port tests. Test files should share one definition, so its behaviour stays consistent and new tests can reuse it.

This test file defines its own failureOf in an anonymous namespace next to peopleSchema. It runs the callable, catches a const AppError& and returns e.number(), or returns 0 when nothing is thrown. The serial port test file has an identical template, and the two copies can drift apart. I'm moving it into a header under tests/support, next to TestEnvironment.h. That header includes platform/AppError.h itself, so it compiles wherever it is included. I'm keeping it a header-only template rather than a compiled support source, because it is generic over the callable and needs no link-time piece.

In this file the local copy goes away and the new header is included. The anonymous namespace stays, still holding the schema. Behaviour must not change. Only AppError is caught, so any other exception still escapes and fails the test. A statement that throws nothing still yields 0. A test should confirm that both files build against the shared helper and their existing expectations still pass. The build setup for the test targets may need a look to be sure tests/support is on the include path.